When submitting a partner create request fails, the clerk sees only our generic "Failed to submit: …" text (or the unconfirmed-booking text). Whatever the server itself said about the refusal is dropped. The failure message should also carry the server's own words, the same way the other booking actions now report them.

In submitCreateRequest, the catch block builds the failure text from BookingActions::unconfirmedText(error). When that is absent, it falls back to "Failed to submit: " plus currentExceptionText(error). The result goes through figures.toldWith. Any explanation the server gave when it refused is not surfaced here. The other booking actions (request actions, batch deletion) are moving to wrap their failure text in server_words::toldWith(text, error), and this dialog should match.

I'll wrap the existing text in server_words::toldWith and pass the same exception_ptr, keeping figures.toldWith on the outside. That way the sent-figures note is still appended last. I'm assuming the helper returns the text unchanged when the exception carries no server message; this needs a check, as does the exact format it produces. The unconfirmed-booking path also goes through the wrapper, so it should behave sensibly there too. A test should cover three cases: a server refusal whose message appears in the failure text, a plain network error that gives the same text as today, and the unconfirmed case.